The check that `test` names the damaged entry and counts it no longer lines up with the shared error expectation. That expectation follows extract's output, which puts the entry's name before the reader's message. The check should still prove that `test` reports the same reader message extract does.

Today TestNamesTheBadEntryAndCountsIt asserts that r.Err starts with the naming line and ends with the tally "1 of 2 entries damaged\n". It then hands the slice between them straight to ExpectError. That slice is only the reader's message. ExpectError probably checks the message in the shape extract shows it, with `Entry "bad.txt": ` in front, so the bare slice no longer fits. I could make ExpectError accept both shapes, or strip the prefix inside it for this one caller. Either would weaken what the extract tests check and leave two meanings in one helper. Instead I prepend `Entry "bad.txt": ` to the slice here, and add a comment explaining that the test command's own line already names the entry.

The name is written out, so it must stay in step with the entry used in `named`. If the fixture is renamed, both places change. The test still pins three things: the exact prefix, the exact tally, and a middle that is exactly what extract would print after its entry label. Any drift between the two commands' wording then fails.